The Help > About menu item in the main window does nothing when chosen. Choosing it should open the About dialog. That dialog shows the host program's version together with the connected unit's firmware version and date, which operators and support staff need when reporting problems.

Right now the frame owns the menu bar and exposes the About action through aboutAction(). Nothing in CMainView connects to it, so triggering it has no effect. The view is the object that holds the data the dialog needs: state_.hostVersion and state_.unitInfo with its collapsed firmware version and firmware date. So the view should do the wiring, not the frame. I do it in onInitialUpdate, only after startup succeeds, by casting window() to CMainFrame. If the view sits inside a bare widget during tests, the cast yields null and nothing is bound. The slot reads state_ each time it fires, so the dialog reflects the current unit rather than what was known at bind time. It runs CAboutDlg modally, parented to window().

The header needs a forward declaration of CMainFrame and the new private helper, and this file needs QAction. One thing still needs a look: whether onInitialUpdate can run twice. If it can, the connection would be made twice and the dialog would open twice. A test should drive the real frame and view, trigger the About action, and check that the dialog appears with the host and firmware values.